Settings pages that need a solid-coloured button with white text can only get one in destructive red. Pages such as the admin sign-in or password screens probably want the same rounded, filled look in other colours. That should not mean copying the button setup for each colour.

Right now destructiveButton builds a QOVAButton with a 13-point SF Pro Display regular font, button type 0, white text, a background of d11b23, and corners rounded to 12. The only thing that ties it to "destructive" is that hard-coded hex. A page that wants the same filled style in another colour would have to repeat all those calls, and then the styles would drift apart. I'd rather pull the construction into a helper that takes the fill as a hex string, in the same form colorWithString already accepts. Then destructiveButton becomes a one-line call that passes its red. Existing callers keep the same behaviour.

The header needs the new declaration next to the others, with a short comment about the shape, colour and text. The new settings pages that want it probably still need a look. A test should check that destructiveButton still produces the red fill and white text. It should also check that a button made with another fill comes out in that colour.